The NULL-call check against the port mapper sends its UDP call only once. When that datagram is lost, for instance under a flood of other traffic, the check fails even though the server is fine. Over UDP it should tolerate a lost datagram, as real RPC clients do, and the TCP path should keep working as it does now.

Right now NullCallsAnswer runs a NULL call over UDP and then TCP. Each time it parses the single reply from UdpCall or TcpCall and fails on an empty or mismatched reply. UDP gives no delivery guarantee, and the new connection flood puts a lot of load on the server. One dropped call or reply is then enough to fail the check, which says nothing about whether the server answers. The fix is what RPC clients do anyway: give UdpCall a one-second timeout, which it accepts as its second argument, and send the same call again while the reply is empty, at most twice more. Resending with the same xid keeps the existing xid comparison valid.

I keep this retry out of TcpCall, since a lost reply there is a real failure. If all three UDP tries come back empty, ParseReply gets an empty reply and the check still fails. A test should check that UDP recovers from one dropped datagram and that a silent server still fails.